GNOME screen recordings saved as .mp4 are not recognised as captures when their names are in Spanish ("Grabación de pantalla desde …" or "… de …"). Only names beginning "Screencast" count today. Spanish recordings in .mp4 should be picked up the same way as their .webm counterparts, with case, accent form and a missing accent not mattering. Other programs' .mp4 files that merely use the capture words, such as "Grabación de pantalla del curso.mp4", must still be left alone.

At present, isScreenshotName treats .mp4 as a special case. It checks only whether the comparable stem starts with "screencast" and returns that result, never consulting prefixes(). That suits KDE Spectacle and GNOME's English names, but GNOME's Spanish recording name in .mp4 never matches. I can't just drop the special case and let .mp4 use prefixes(), though. The general list probably holds short words like "captura de pantalla" and looser recording stems, and .mp4 is too common a format for that. It would wrongly take in files such as "Captura de pantalla 2024-03-05.mp4" or "Grabación de pantalla del curso.mp4".

Instead, I'll add a separate, narrow list of .mp4 prefixes. It holds "screencast" plus the Spanish "grabación de pantalla desde " and "de " forms, each with a trailing space so that "del curso" doesn't slip through. I'll also include an unaccented "grabacion" spelling. The .mp4 prefixes go through the same comparable() folding, cached statically like the general list, so the .mp4 path and the other extensions share one matching loop. The header comment on isScreenshotName needs updating too. Tests should cover both casings of the English name, precomposed and decomposed Spanish accents, the all-caps form, and the missing accent. They should also check the negatives: "Captura de pantalla ….mp4", "Screenshot from ….mp4", and Spanish names without "de "/"desde ".